When migrating to PostgreSQL, index names clash with other relations in the same schema. An index named like an auto-increment sequence, such as t_id_seq beside table t, makes index creation fail. A view renamed during the run can land on an index or key name the run already used. A table without indexes also leaves its name and sequences unprotected against later tables' indexes. These clashes should get fresh names instead of failing.

Right now the index initializer guards only against the table's own name. It takes the part after the dot of m_table and pushes it into restricted_names. The serial sequences the server creates for auto-increment columns are not reserved. Tables with no indexes return early from build_or_defer_indexes and reserve nothing. The validator also forgets the final names it gave, so neither view renaming nor table renaming can ask whether a name is already taken by an index. I'll give pgs_in_validator a reserve_table_relations call. It takes the table as the run names it, the final columns and case_sens, and reserves the table name and each sequence name. I'll call it from the initializer and from the no-index path. I'll also add a set of run index names, kept folded and truncated, filled by note_run_index at every place an index or fk unique index is named. is_run_index is checked by the view-name taken lambda and by unique_table_name.

Keeping the names the way the server keeps them matters. Folding and the 63-byte truncation must match on both sides, or the lookups miss. Tests should cover an index named t_id_seq, a view whose name equals an earlier index, and a table that has no indexes but has a serial column.